Pressing Ctrl-D anywhere in the settings menu is treated as end of input and only drops back one level. It should act as "go back": it leaves any sub-menu or dialog and returns straight to the main menu. The program should not end, and the dialog that was left should not leave a half-done change.

Today set_menu loops: it writes the settings, redraws the menu and reads a choice with read_choice. When that returns nothing, set_menu returns to the main menu, and the comment there says the main menu then ends the program. The sub-menus it opens, such as sifra_select and sifra_zal_select, are being taught to take a dialog back on Ctrl-D and return early. Once one of them does that, the loop in set_menu carries on, redraws itself, and the user ends up one level short of the main menu.

So at the top of each pass I check input::console_input().going_back() and return at once. I do this before write_real_settings and before the redraw. I probably rely on the main menu calling back_at_main_menu() to clear the state. The comment on the empty-choice return changes to cover both end of input and Ctrl-D. A test should press Ctrl-D inside a sub-menu of settings and check that the main menu comes next, with no settings menu drawn in between.